When I load measured Hall data, fit it in the fit dialog, apply the fitted parameters and then press START, the START sweep wipes the charts. The measured points and the fitted curve disappear, so the new computed curve can't be compared with what it was meant to match. START should replace only its own computed run and leave the measured points and fits on the n(T) and p(T) charts. This should also hold when START fails. Opening a results file should drop the measured data and fits, because those numbers don't belong to the file. CLEAR should still empty everything.

Today TForm1::Button1Click builds the parameter texts, sets nextRunLabel_ from StartRunLabel and calls sc::RunSweep directly. The sweep clears all four chart series before drawing its own run. That throws away the run that LoadMeasuredData added through ShowMeasuredRun, and every run ShowFittedCurve added with BeginRun. The comment in ShowFittedCurve even says so: the chart keeps every run "until CLEAR or START". The apply-then-START workflow therefore destroys the very data the user is trying to match.

I don't want to change RunSweep itself, because clearing first is what makes its own run land as run 0 with the first colour. The form should instead remember which runs are analysis runs (measured or fitted) and put them back after the sweep. To do that it has to know what kind each run is. So LoadMeasuredData and ShowFittedCurve tag the run they just added as Measured or Fitted, anything untagged counts as Computed, and ClearResults forgets the tags along with the series. In Button1Click I collect the non-computed runs of all four series, run the sweep, then re-add them. The sweep can throw: the bad-input case goes to an error box. So the restore must also happen in a catch block before rethrowing, otherwise a failed START would still lose the data.

Opening a results file through N1Click is the other place where the kept runs stop making sense. Its table is not the measured sample's, so after loading it I keep only the computed runs on each series. I need to check that ShowLoadedTable then behaves like a START and leaves only the file's own run. The ShowFittedCurve comment has to change to say fits last until CLEAR or an opened results file.

There are several edge cases. Run order matters: START goes first, then the measured run, then the fit, with their labels and styles unchanged. The measured run should stay as markers and the fit as a line. The other series (Series1, Series3, Series4 when the carriers are electrons) hold no analysis runs, so after START each should show the START run alone. Pressing START twice must not duplicate the restored runs. Since the restore re-adds only what it collected, the second press should find the same two analysis runs and put them back once.

In the fit-dialog test I want to pin all of this down. Load the Hall file, fit, record Series2's runs as (label, points) pairs, and expect three. Apply, then click START twice. Afterwards there should still be three runs, with run 0 labelled "START ⊿Ed1=" plus Edit1's text and holding RowCount points. Runs 1 and 2 should equal the earlier ones exactly, with Markers and Line styles, and the other three series should have one run each.

Next, type "abc" into Edit3 and press START. I expect one modal box, and the series should hold exactly the measured run and the fit. I should check that a failing sweep leaves nothing of its own behind; the test expects the old START run gone. After that, press CLEAR, save results, and reopen them through N1. Only the file's run should remain, labelled "results.txt". Then reload the measured data and press Button2. The series should be empty, and one START press should bring it to a single run.